Several tests and fuzzers now need to build UTF-16 documents, in both byte orders, to check that the parser's attribute-count cap and memory bounds hold for UTF-16 input. Right now this connections-file test carries its own little-endian-only encoder. I want a single shared helper for writing UTF-16 bytes in either byte order, and I want this test to use it.

In the connections-file test, a local Utf16LittleEndian function writes each char16_t as its low byte followed by its high byte. The parameterized encoding suite uses it for the "UTF-16 with a byte-order mark" case. That works, but it only knows one byte order and only this file can use it. The attribute-flood benchmark, the memory test, and the repeat-unit fuzzer all need UTF-16 too, in big-endian as well. Giving each of them its own copy would leave several encoders that could drift apart. So I'm moving this into a testsupport header with a Utf16Bytes function that takes the text and a ByteOrder, and I'm deleting the local function.

The result here should be byte-for-byte the same. The test case still puts U+FEFF at the start of the text, and the mark comes out as FF FE because the order stays little-endian. The expected name "Café" doesn't change. The only new include is the testsupport header. The helper has to split every unit exactly as the old code did, low byte then high byte for little-endian, or this encoding test would catch the difference. The other encodings in the suite are plain byte strings and don't go near the helper.